Looking up a page by name in a book only partly ignores letter case, and a name is matched only in the encoding it was stored in. A browser asks for an accented or Cyrillic name in UTF-8, often in a different case from the one stored, so such pages fail to load. The build tool even warns that names like "/café.htm" cannot be requested. Any request should find its page whatever the case, in any script, and whether the name is stored in UTF-8 or Windows-1252. The first matching entry should still win, and lookup should stay fast in books with very many pages.

Today IndexOfPage just hands the name to pages_.IndexOf on the directory's TStringList, and ExtractPage documents the same rule: letter case ignored, first match wins, nothing trimmed or decoded. That comparison probably folds only single-byte letters. It works on raw bytes, so "/книга.htm" never meets "/Книга.htm", and a UTF-8 "/café.htm" never meets a Windows-1252 "/Caf\xE9.htm". It is also a walk over the whole directory for every request.

I will fold each entry's name once, while the directory is read, into an encoding-independent, case-folded key. I keep the first index for each key in an unordered_map, firstPageByFoldedName_. IndexOfPage then folds the request the same way and does a single map lookup. I prefer this to putting a smarter comparison inside the existing linear search. That would fix the matching but keep the cost growing with the directory, and it would redo the folding of every entry on every request. Inserting only when the key is absent keeps "first entry wins" exactly. Deciding between UTF-8 and Windows-1252 probably follows the rule the caption code uses: UTF-8 when the bytes form a multi-byte sequence, Windows-1252 otherwise.

Edge cases I need to respect. A later entry that differs only in case must not shadow an earlier one, and IndexOfPage must report 0 for it. A Windows-1252 request in upper case ("/NA\xCFVE.htm") has to find a UTF-8 stored name. Plain ASCII pairs like "/A.htm" and "/a.htm" must still resolve to the first. Nothing gets trimmed, so a trailing blank misses, and a name that is only a prefix misses too. The header comments need updating. The build tool should stop warning about accented names. A viewer test following a lower-case Cyrillic link to an upper-case stored page is worth adding.

The directory tests should pin all of that down. One builds mixed Cyrillic, Windows-1252 and UTF-8 entries with case duplicates and checks which record each request returns. Another builds a directory of 20000 entries and looks up indices 0, 1, 9999 and 19999 in upper case, plus "/p20000.htm" returning -1. A unit test cannot measure time reliably, but that at least proves the map covers the whole directory.